The engine driver still refuses "rows" with --format 2000 and says the 2000 engine does not decode rows. That is no longer true, so the refusal should apply to "export" only, and both the usage text and the error message should say so.

Right now main() returns 1 early when the command is "export" or "rows" and the format is 2000. The message it prints is "failed: the 2000 engine does not decode rows or write scripts yet". The usage text in kUsage makes the same claim. The 2000 engine can now produce rows, so that gate keeps users from a path that works. I am narrowing the condition to "export" alone and rewording the message to say only that scripts are not written yet. I am also changing the usage sentence so the help and the runtime behaviour agree. I am not dropping the guard altogether, because script writing is still missing for 2000.

I still need to check that the rows command's handler actually sends --format 2000 to the 2000 engine and does not assume 2008. Tests should pin down three things. "rows --format 2000" must no longer return 1 with the refusal text. "export --format 2000" must still return 1 with the new message. Formats 2005 and 2008 must behave as before for both commands.